The hint screen's mark-changing helper is hard to read: its parameter name is confusing, and nothing explains that it either replaces or trims the marks of every empty cell as one undoable step. Make its intent clear without changing what it does.

Right now change_marks takes a pointer named keep_or_fill and a bool fill. For each empty cell it either sets play_notes.marks to the given value or masks the marks with it. The whole loop sits between begin_board_step and end_step, so it counts as a single history step. The name keep_or_fill tries to describe both modes and ends up mixing the data with the bool, which is awkward to read. The data is really one digit bitmask per cell. I am renaming the parameter to digits and adding a short comment that covers the fill and keep modes and the single history step. I am not splitting it into two functions, because both callers share the same step bookkeeping.

The behaviour must stay exactly the same: filled cells are skipped, and the cast on the masked result stays. I am also adding <iterator>, probably because something in this file relies on std::size or a similar helper through an indirect include. That still needs a quick check. Existing hint tests that fill or keep marks and then undo should pass unchanged.